When a counts recording's file is deleted or replaced by another file while recording is running, the record goes on writing into a file that nobody can reach anymore, and the operator is never told. The recording should stop and say the file was deleted or replaced. The measurement should keep running, and the warning should not claim that the file kept what was recorded before.

CountsRecord::append today checks the sync failure, adds any owed line end and writes through the open handle. On POSIX, a descriptor stays valid after unlink or after rename puts another file over the name. So every write succeeds, but the lines go into an inode with no name. Comparing the path's stat against the descriptor's would also catch this, but it costs an extra lookup by name. fstat on the descriptor is enough: when st_nlink is 0, the open file has no name left, and that covers both deleting and replacing. I add that check before each write and go through fail(), so the record closes as it does on any other write failure. A flag, reset in open(), lets callers tell this case apart.

The form's warning adds "The file keeps what was recorded before." after a stop. That line has to be skipped when the file is gone, because the file of that name now holds nothing of ours or holds someone else's data. Tests should cover both deletion and replacement by rename. In each, add() fails, the error text is set, the record is closed, the replacement's contents are untouched, and reopening clears the flag. A GUI test should check that a deleted file stops only the recording and that the warning appears.